A thread timer can still run its OnTimer handler once after it has been switched off with Enabled set to false, or while it is being deleted. This happens when a tick was handed over to the main thread just before the stop. Once the timer is disabled or destroyed, no further handler call should happen, whether or not KeepAlive parks the worker.

FireTimer returns early only when csDestroying is set or there is no FOnTimer. A tick that the worker handed to the main thread just before SetEnabled(false) therefore still runs, because nothing checks FEnabled. The destructor calls ReleaseThread straight away and never marks the component as destroying first. So a tick that is served while ReleaseThread waits for the worker to end sees neither flag and calls the handler on a half-dead object. The fix is to check FEnabled in FireTimer and to call Destroying() before ReleaseThread in the destructor. Both checks then happen where the handler is called. I prefer this to trying to cancel ticks already queued, which the code offers no way to do.

The KeepAlive case probably needs the same care, because the parked worker stays alive after a disable. A test should loop many rounds over three cases: switch-off, switch-off with KeepAlive, and plain delete. Each round uses a 1 ms interval and a varied sleep, then sets a flag and stops. The test should expect zero handler calls after the flag is set.